The memory display tests are spread thinner than they need to be. The check that text is blue on a black box at its corner and the check that text is clipped to the buffer and repeats exactly each live in their own test, although both only draw text through a device context onto a grey-filled back buffer. A small pixel-pointer helper also exists alongside the word reader that uses it. The file should read more compactly, with the same assertions on colours, clipping, row padding and repeatability, and no coverage lost. Neighbouring test files are being tightened the same way.

Today `MemoryDisplayTest` has, among other helpers, two that read the back buffer. `Back(column, row)` returns a byte pointer into `MemoryBackPixels()` at `row * MemoryPitch() + column * 4`. `BackWord` copies four bytes from that pointer. Two tests draw text. The first draws "FPS: 60.0" at the origin, checks `MemoryLastText()`, measures the black box's width by scanning row 0 until it meets `Grey`, and counts blue pixels, expecting more than 10. The second draws at (790, 595) and checks that the neighbouring pixels stay `Grey` and that (790, 595) is 0. It also checks that the byte at column 800 in rows 595–599 is still 0xCD. Then it draws "AB" at (-5, -3) and compares the result against a repeat.

Nothing here is broken. The issue is bulk. `Back` is used only inside `BackWord` and in the padding loop, so I will inline the address arithmetic into both. In the padding loop, column 800 becomes a byte offset of 3200, which is 800 times 4, added to `row * MemoryPitch()`. That reads exactly the same byte as `Back(800, row)[0]`, so the assertion does not change.

I will merge the two text tests into one whose name covers all three claims: blue on a black box at the corner, clipped, and repeats exactly. Merging is only sound if the second half does not inherit state from the first. `DrawThroughContext` fills the back buffer with `Grey` before each write, so the clipping checks near (790, 595) start from a clean buffer just as they did in their own test. The 0xCD padding is never touched by a draw that clips correctly, so the earlier draw at the origin cannot disturb that check either. I will also put the declarations of `blue` and `boxWidth` on one line and shorten the comment on the padding loop so it sits beside the loop.

I am keeping every assertion. That includes the `Grey` neighbours at (789, 599) and (790, 594), the zero background at the box's first pixel, all five padding rows, and the exact-repeat comparison over the first 30 rows. The merged test should still fail separately for each property if the corner draw, the clipping or the repeat goes wrong. The test files for frame rate, frames and checkpoints are being tightened in the same spirit, but this file needs no other change.